When converting to a size limit with an older format such as MPEG-4 Part 2 or MPEG-2, a file whose picture can't be squeezed to the rate fails with the encoder's raw "bitrate too low" message. The row should instead tell the user, in their own terms and naming the limit, that the file can't fit in this format. It should also suggest what would fit, and leave nothing behind.

Today, when a conversion ends Failed or NotRun, FileConversion::Finish removes the result and fails with earlyFailure_ if one was set, otherwise job_->Reason(). For MPEG-4 Part 2 and MPEG-2, the second pass gives up with "bitrate too low for this video" when even the coarsest quantiser overshoots. That encoder text reaches the user untouched and means nothing to them. SizeFitting already knows the limit, so it is the natural place to turn that text into a sentence about the limit.

I'll give SizeFitting a const method that takes the failure reason and returns a translated message only when the reason contains that phrase. Otherwise it returns nothing. Finish applies it only when fitting_ is set and falls back to the raw reason. Unrelated failures and conversions without a limit are unchanged. The message names the limit through SizeLimit::Text and suggests a larger limit, a smaller picture or another format.

A test should encode a heavily noised source with the MPEG-4 preset at 150K. It should expect status 1, the new wording with "150 KB", and no outputs or temporaries left over.